The resident rest timer stays running all day, yet it loads the full Qt Widgets toolkit just to show a tray icon, a warning bar and a work-log box, and it holds that memory the whole time. The tray icon, its tooltip and its menu should go on working. The resident process itself should carry only Qt Core and D-Bus. Windows should appear only when needed, in a program that exits once it is done.

At present TrayPresence builds a QSystemTrayIcon and a QMenu, and the class is part of what keeps QApplication in the timer. It also carries a ProcessStarter, a Dialogs, the store path and the install folder, and it shows the work log itself through showWorkLog. In main the timer also owns a WarningBar and MessageBoxDialogs, and it sets up X11SkipTaskbar. To drop Widgets I have to publish the icon myself over D-Bus, as a StatusNotifierItem with a com.canonical.dbusmenu menu. So TrayPresence will own a DBusMenu and a StatusNotifierItem by value, and it will take the QDBusConnection it registers on. isShown then means that a panel's watcher took the item, and no longer that an icon exists. I keep the cached m_toolTip so toolTip() still works when no panel is running. I could write a fake QSystemTrayIcon or keep a lazily created QApplication, but either one still links Widgets into the resident process.

The work log and the floating bar move into a separate restnotice program, which the timer starts through a NoticeProgram. That object replaces the processes, dialogs and paths that TrayPresence held, and main switches to QCoreApplication. Passing the bus in lets the test run a private session bus with its own watcher that takes the item. That test should pin down that the item registers, that the ToolTip property reads back the text, that clicking menu entries starts the right programs, and that the item emits a signal when the tooltip changes. Its calls must be asynchronous, because the item answers on the same thread.